The patient-window test that answers Yes to the closing question and expects the form to refuse text the files cannot hold (a "Łódź" address) does not reproduce a real user edit. The field is never marked as edited and the form's window is not active. The test should reflect typing, so it reliably exercises the refusal path.

In the test YesToTheClosingQuestionRefusesTextTheFilesCannotHoldOnce, the first step gives ?PAC:DIRECCION focus and calls setText with "Łódź". setText from code leaves QLineEdit's modified flag false. Typing would set it. So any form logic that only checks or commits a field when it is modified probably treats the address as untouched and never reaches the refusal. Focus may also not stick, because setFocus on a widget in an inactive window does not make it the focus widget the way a real user's focus would.

I'll make the form's window active with QApplication::setActiveWindow(f.window()) before setting focus. I'll keep a pointer to the line edit, set the text, and call setModified(true) to match what typing leaves behind. This is simpler than simulating key events with QKeyEvent. Key events would be heavier and depend on the input path. That change needs the QApplication include. The test still has to confirm that the refusal happens exactly once after Yes.